Deeply nested expressions or statements in a script, such as a long chain of parentheses, nested lists or maps, or many nested blocks, can exhaust the machine stack and crash the interpreter. The only stack protection today is at function calls. Such scripts should instead stop with a script error that gives the line number and says the nesting is too deep.

Today checkCallDepth is the only place that looks at the machine stack. It works out a per-thread lower limit, using pthread_getattr_np on Linux and VirtualQuery on Windows, and fails once the frame address drops below that limit or g_frames reaches kMaxCallDepth. Recursion that never goes through a call has no check at all. That includes the tree walk in evalValue and visitChildrenDefault, compileExpr on deeply nested operands, visitList and visitMap, and nested branches and blocks in this file. A deep enough source therefore overflows the stack and the process dies. I am moving the limit detection into a shared runtime/stack_bounds module, which checkCallDepth will use through noteThreadStack and stackBelowLimit. A small guardStack(ctx) helper takes the node and calls failStackExhausted with it when the stack is low, so the error can report that node's line.

In this file I put the guard at the top of runBranchStatement and runBlock, before the interrupt check, using stmt or s->ctx as the node. These are the places where statement nesting recurses. The call depth limit of 1000 should probably stay as it is, because function recursion still needs its own limit. failStackExhausted does a dynamic_cast to ParserRuleContext, and it still needs a look to confirm it handles a null or terminal node. The check must stay cheap, because it runs on every block. Tests should cover very deep parentheses, deeply nested lists, and deeply nested if or block statements. Each should end in the "嵌套过深" error with a line number rather than a crash, and ordinary recursion should still hit the existing call depth error.